The back-layer caching in the sprite manager is awkward to reuse. Updating the cached layer is coupled to reading the window state and reports back through an unused-looking `redrawn` flag, and the clear-and-draw step is buried inside the update. Other callers, such as the kept-picture path, need these pieces separately.

Today `update_back_layer` takes the screen framebuffer as an int and casts it to unsigned in two places. It also clears `*redrawn` at the start and sets it when it redraws. `update_back_layer_for_window` mixes two jobs: reading the viewport, draw framebuffer and place, and then calling the update. The clear plus the visits of the last sprite and batch layers sit inline in the update. That makes it hard to draw the back layer into some other bound framebuffer, or to read the window once and share it between paths.

I want to split this up. A free `read_window` helper in the anonymous namespace reads the viewport, draw framebuffer and place, and returns false when the viewport is empty. `update_back_layer` takes an unsigned screen and drops `redrawn`. A private `draw_back_layer` clears and visits the back layer into whatever framebuffer is bound. `visit_cached_back_layer` has to call `read_window` and then the update. I should check that nothing still relies on `redrawn` and that the kept-picture code uses the new pieces. A test should pin down four things: the layer is still drawn upside down into its texture, it is redrawn only when dirty or moved, an empty viewport still falls back to normal drawing, and a refused texture turns caching off.